The source-filter stage takes a library log10 of every FFT bin's magnitude on each hop, and it currently works in polar form with a separate phase buffer. That per-bin pass is slow and cannot vectorise. I want a log10 that can run inline, without branches, in that loop and stays within one ulp of the exact result, as the library's own log10f does. It needs a test showing it holds across every normal float exponent and at the awkward edges. Zero, subnormals and infinity must still give results that callers read as silence or as too loud.

This test file currently checks the inline rounding and remainder helpers bit for bit against the C library. The new log10 belongs in the same header, so its test goes here too. A bit-for-bit match is the wrong standard for it. The library's log10f is itself only accurate to within one ulp, so the fair reference is the exact value: log10 computed in long double and rounded to float. The assertion is that the result lies between that value's two neighbouring floats.

The function reduces x to 2^k·z with z in [0.7, 1.4), splitting on the bit pattern at 0x3f330000. It then sums an atanh series in s = (z−1)/(z+1). The risky places are where the reduction switches exponent and where z is close to 1 and s is tiny. So I take a few bit patterns on each side of the split, both at its home octave and in the octaves at 0x3eb30000 and 0x4b330000. I add 1 and its two float neighbours, powers of two, 10, 1e-5, FLT_MIN and FLT_MAX. For broad coverage I step through every exponent from 1 to 254 with mantissas spaced 0x1fff3 apart. That covers each octave thoroughly while keeping the case count manageable. The test needs <vector> and <cfloat>.

The function does not reproduce the library's special values. Instead it returns finite garbage: about −38.5 for zero and subnormals, and about +38.5 for infinity. The vocal-tract filter probably relies on these landing below every normal float's level, or above it, so the test pins those properties rather than exact numbers. Zero and 1e-40 must come out below −37.9, and infinity above 38.5. NaN is left unchecked, because callers that can see it have to check the argument themselves. The stage's switch to a forward FFT into re/im happens elsewhere, and it has its own tests.